While a job is stopping, the status bar should name the program that is actually running. Today it gives the job's overall program, unless the job runs locally, in which case it asks the local runner. That breaks once the runner goes away. The name should come from the job's own record of its current step, so the message is the same wherever the job runs.

In the stopping handler, the status text "Stopping %1..." gets its program name in one of two ways. If m_jobs->local()->runs(id), it asks the local runner's program(). Otherwise it uses m_jobs->find(id)->program. The local runner is going away. Backends now report the program of each step through stepStarted, so the job record can hold the step's program. I will read the program from the Job instead: use its stepProgram, and fall back to program when no step has been reported yet. This covers local and remote jobs alike. A job that has not started a step, or a backend that never names steps, still gets a sensible name.

The jobEnded lambda also has to take the new JobOutcome type in place of JobRunner::Outcome. The manager probably fills stepProgram from stepStarted, which I should confirm. find(id) is dereferenced without a null check. That assumes a job that sends stopping is still known to the manager, so I should confirm that too.

A test should check two things. A job stopping during a step shows that step's program. A job stopping before any step shows its overall program.